The upgrade shop window drives the level's screen state with bare numbers: 8 when it opens, 26 for the reset-upgrades confirmation, and -1 as the modal dialog's screen argument. It also reaches straight into the level's HUD, progress and screen fields. Elsewhere the level has moved to named screen identifiers and accessors, so the shop is now out of step. A reader cannot tell what 8 or 26 means, and a renumbering could quietly send the shop's dialogs to the wrong handler. The shop should use the same named screens and accessors as the rest of the game, with behaviour unchanged.

Right now HUDShopWindow does four things with the level directly. Its constructor assigns map->mScreen = 8. shopBlocked() reads map->mHud->shopBlock. countUnlockedInSection and buildItems dereference map->mProgress to ask mUnlocks whether a target is unlocked. The "reset_upgrades" click opens a modal with -1 and then sets mScreen = 26. This happens in both the free branch and the in-app branch, and the in-app branch only does it when the product exists and is not pending. The level's own command handling now switches on ScreenId values, and openPaymentDialog takes a ScreenId. So these integer writes are the odd ones out. They only work as long as the enum's numbering matches the old literals.

I'll switch each call to the name that matches its meaning. The constructor calls setScreen(ScreenId::UpgradeShop). Both reset paths call setScreen(ScreenId::ResetUpgrades). The modal calls use ScreenId::None instead of -1, which matches what openPaymentDialog and HUDItemPlate::buy now pass. Field reads go through hud() and progress(). I could keep the literals and cast them to the enum, but that keeps the magic numbers and ties the shop to the enum's ordering. Going through setScreen keeps all screen changes on one path. That matters if the level later does bookkeeping on a screen change. I'll leave mUnlocks as a direct member access, because it has no accessor yet, and adding one is outside this file's concern.

Nothing about control flow should change. The null checks stay as they are: map before hud(), and mUnlocks together with progress() before dereferencing *progress(). The in-app branch still does nothing when the product is missing or pending. The return values of click ("gem_shop0"/"gem_shop1" and the name itself) are untouched. returnMode still picks between those strings. The spots I need to double-check are that the level's ScreenId::ResetUpgrades handler is what used to handle 26, and that UpgradeShop is what used to be 8. If the enum's values were renumbered, every other writer of those screens has to move to the named form too. HUDItemPlate already does this for the gems-short screen.

A test should pin down a few things. Constructing the shop window leaves the current level on ScreenId::UpgradeShop. Clicking "reset_upgrades" with the free feature on shows a modal and leaves the level on ScreenId::ResetUpgrades. With no level loaded, shopBlocked() returns false and the counting and item-building code does not crash. The unlocked count per section should be the same as before for a fixed progress state.